The underwater and reflection render targets are drawn in full every frame, although the water surface samples them only in the part of the screen where water can show. Rendering should be limited to that region, and skipped entirely when no water is visible, so water frames cost less.

cWaterVisibility already keeps a square mask of kMaskSize by kMaskSize cells over the screen, and AnyMarked tests a rectangle against it. Nothing yet returns the region the surface actually reads, so the pipeline cannot scissor its water passes. I will add a query that scans m_mask for the marked cells and returns their bounding box in NDC order: left, bottom, right, top. Each cell spans 2/kMaskSize, so the far edge is (x1+1)*cell. If no cell is marked the query returns false, and the caller's default of all -1 then gives a zero-size scissor. I chose a single bounding rectangle over several smaller ones because one scissor rectangle per pass is all the renderer takes. The cost is a full mask scan per call, which is cheap.

The mask has to be current before either pass begins. The Update call therefore moves out of RenderReflection into RenderWater and runs ahead of both passes. Each pass clears its scissor when it finishes. Tests should check that a pond ahead of the camera is bounded in the middle of the screen, with the top edge near the horizon and the near dry ground left out, and that looking into the sky returns false.